The job pump's clocks come out of the settings table as bare integers, each in its own unit: some are seconds, some are milliseconds. Every caller has to know which, and multiply by 1000 or not. In the client-side pump code, the idle probe interval is scaled to milliseconds by hand, and the client and first-byte read limits are multiplied by 1000 before the timed pipe read. A wrong guess about a unit silently turns a time-out into one a thousand times too long or too short. Callers should be able to take a clock without knowing its unit, and the waits should behave exactly as they do today.

Today JobClocks hands out uint32_t values, and AwaitClient knows that JOBCLOCK_PROBE is in seconds. It multiplies by 1000 into a uint64_t and builds a steady_clock deadline from std::chrono::milliseconds. ReadClient picks client() or firstByte(), treats 0 as no limit and falls back to a plain DosRead. Otherwise it passes limit * 1000ul to os2ReadNPipeTimeout. The unit knowledge is spread across every call site, and that is the real problem. The clock table should own the unit, and JobClocks should return std::chrono::milliseconds under a JobDuration alias.

With durations, AwaitClient can add the interval straight onto a time point and drop the manual scaling. The zero test becomes interval.count() != 0. The computation of checkDue stays as it is, since it already casts to milliseconds. For ReadClient, the pipe call still takes a millisecond integer, so I convert at the edge with an InMs helper that lives beside JobClocks. I keep that conversion at the platform boundary rather than inside the pump logic, where a raw ms value would tempt the next caller to guess again. I also read "now" through os2Clock::now() instead of std::chrono::steady_clock directly, so this file takes its time points from the same clock the other pump files use. That means including os2/os2clock.h. The file also gets its SPDX header like its siblings.

Edge cases: zero must still mean "no limit" or "no probing", and firstByte() must keep its rule that it never exceeds a nonzero client limit. That rule now compares durations. A day in milliseconds fits 32 bits, so the conversion to the pipe call's ULONG range holds. The other pump files (PJL, answer read) need the same treatment, converting with InSeconds or InMs where kxSocket and DosSleep take plain numbers. A test should pin down that a clock set in seconds reaches os2ReadNPipeTimeout as seconds×1000, and that zero still gives a plain DosRead.